The story tests already check each sentence's trailing spaces and that it fits the message box. They do not catch a double space in the middle of a sentence. They also do not catch a level where several sentences start with the same two words. Sentences are shown in any order, so sentences that open alike read as a stutter. Both problems should fail the tests, and the message should name the level and the shared opening.

NearlyEverySentenceEndsInOneSpace already counts the trailing spaces of each text and limits them to two. Nothing stops a double space earlier in the text. I can extend that test by searching for "  " and requiring the first hit to be at or after t.size() - trailing. That allows the allowed trailing pair and still flags any pair before it. If the text contains no double space, find returns npos, which also passes.

The stutter check needs its own test, run per level over jumpstrings. I reduce each text to its opening. I lower-case the letters, keep apostrophes so contractions stay one word, and turn everything else into a space. Then an istringstream pulls out the first two words. Empty texts are skipped. I group the texts by opening in a map of sets, not by count. That way level 4's shared texts, which appear more than once, count a single time. A text with only one word gets an opening made of that word plus a trailing space, which is still consistent. The limit is two sentences per opening. The failure message gives the level, the opening and the count so the writer can find it. I need to include <sstream>. Some existing story text may now fail and probably has to be reworded.